The main window class has become too big to follow. Besides carrying values between the form and the core, it keeps the zone boxes' link to the atlas with all of its state, runs the chart files and the recent-charts list, and builds the report for printing, PDF export and the clipboard. The small UTF-8 helpers for converting text are also copied into several GUI files. I want the window to be a thin coordinator again, so that each of these concerns can be read and changed on its own, and one change to the helpers reaches every file. The behaviour the user sees must stay exactly as it is.

Today frmMain holds three unrelated pieces of machinery. The first is the zone boxes' link to the atlas. It keeps atlasZoneId_, atlasPlaceEast_, writingAtlasZone_, zoneSource_ and atlasNote_, and uses them in FollowAtlasZone, EndAtlasZoneLink, ShowZoneAsApplied and ZoneAsAppliedText. The second is the chart files: FormAsChart, OpenChart, RememberChart and ShowRecentCharts. The third is the report: ReportOnShow feeds printing, PDF export and the clipboard. Because of all this, the header pulls in applied_zone.h and QByteArray, and the source file carries PDF filters, QPrinter, QLocale and a private UserNumberFormat. Utf8 and FromUtf8 are written out locally in this file, and FromUtf8 is copied again in reading_report, frmAtlas, frmDetails, chart_page and square_chart.

I plan to move each concern into a QObject of its own, AtlasZoneLink, ChartFileActions and ReportActions, each parented to the window. I forward-declare them and hold them as raw pointers, since Qt's parent ownership deletes them. I could have held them in unique_ptr like help_, but that would mix two ways of owning things for QObjects that already have a parent. I would rather not split frmMain into several partial source files either, because the state would still live on the window. Each helper gets the widgets it needs and small callbacks back into the window: ReadForm, ChosenBirthMoment, FillForm, and a "show and calculate" action that brings picMain to the front and calls cmdCalculate_Click. That keeps the form-reading logic in one place and stops the helpers from reaching into ui.

Some window methods have to stay, but in narrower forms. FillForm stays because it writes every control. ReportOnShow becomes NamesOnShow, which returns only the result panel's names and paragraphs for a report that has no record. Building the full report moves into ReportActions. The menu handlers such as mnuPrint_Click and mnuExportPdf_Click stay as thin forwards. The UTF-8 helpers and UserNumberFormat move into a shared utf8_text header under zorvane, and each file pulls them in with a using-declaration so that call sites stay untouched.

There are edge cases to get right. The order of construction matters: the helpers must exist before any signal that could reach them is connected, and they must not call back into ReadForm before ui is set up. The writingAtlasZone_ guard, which stops the atlas's own write from ending the link, has to move along with the zone boxes' signal connections, or typing in a box after an atlas fill would behave differently. The "opened from recent list" path, including the case where the file is missing, has to stay as it is.

Tests should pin down the following. An atlas place sets the zone and DST and shows the applied line. Editing the hour afterwards ends the link and marks the zone as typed. Opening, saving and the recent list keep their order. Printing, PDF export and copying produce the same text as before. FromUtf8 round-trips non-ASCII text.